The compiled block still runs its five formulas one by one, checking each result, even though most formulas have a fast form. Running the whole block should cost about as little as one fast call plus a single check. Results, and the stop at the first failing formula, must stay exactly as they are now.

Today TCompiledBlock::Run writes the inputs into the argument cache, then loops over the five programs with a try around each, counting r.computed until one fails. Every run therefore pays for five separate dispatches and five checks, even though each program may already have a fast form. I want to join the five into one piece of machine code with a single returned check: +0 when every value is finite, NaN when one is not. I keep that in a new fast_ member next to programs_. It is only built when CanRunFast holds for every program, and the header's note says FastSequence gives nothing back on another processor or without executable memory.

I keep the formula-by-formula loop instead of trying to find out inside the machine code which formula failed. A NaN witness resets r and reruns the checked steps, so the first failure and r.computed come out exactly as before. The witness == witness test keeps the fast path cheap. Each program's store is feeds - 1, with -1 meaning nowhere, so later programs read %6 and %10 from the cache. A test should run the block with inputs that make each formula fail in turn, and compare against the windowed block with fast_ present and absent.